GameState is one flat struct in which settings, menu choices, duel state and script state all sit side by side. That makes it hard to see which part of the game owns a field. The state should be grouped by concern, with every reader and writer following the new grouping, and game behaviour should stay exactly as it is.

GameState currently mixes everything. gameCleared and challengeSeen sit among the settings, ruleSet and menuChoice among the selection state, and scriptStep and transitionNo next to the key state. I am splitting these into nested groups. Persisted flags go under settings, menu and selection choices under menus, duel counters under duel, and the step engine's fields under script. Every use then has to follow the move. In this file that means toStaffRoll, which checks and sets gameCleared once before writing the settings file, and standardOrDouble, which branches on ruleSet to tell the double rule from the standard one. Both keep their logic and only change the path they reach through.

I am keeping plain nested structs rather than accessors. That keeps the change mechanical. The cursorOf and setCursorOf templates elsewhere can take a member path for the rule screen instead of needing wrappers. Everything else that touches these fields still needs a look, including tests that assert on ruleSet, transitionNo and scriptStep. The tests should pin down that behaviour is unchanged. The clear flag should be set only once before the staff roll, the double rule should still turn to row 3, and the standard rule should still show row 13.